When a class's server goes away and comes back, every pupil's computer reconnects and asks the server again for all of that pupil's answers saved from other computers. With a whole class reconnecting at once, the server gets flooded just when it has restarted. The fetch of a pupil's answers from other computers should happen once per program start, not on every reconnect. Separately, when the program is closing and the sync thread finishes only after Qt has been torn down, cleanup must not touch Qt state that no longer exists.

Right now `connectAndFetch` opens the database and then runs `ownAnswersExcept` against the record's tokens every time, which means at start and again each time the server comes back. Only after that, and after any merging and waiting on `waitWritten`, does it put the connection into `m_sender`. So every reconnect means a full fetch per pupil, and a server restart brings the whole class's fetches in at once. I'll add an `m_fetched` flag on the Sender. It gets set only after the fetch succeeds, so a failed fetch is tried again on the next connect. I'll also move `m_sender.emplace(db)` ahead of the check, so the early return when `m_fetched` is already set still leaves a usable sender. One thing to confirm: if the fetch fails after emplacing, `m_sender` keeps a connection while `connectAndFetch` returns false. I need to check how the caller deals with that, since it probably reopens and replaces it anyway.

The other issue is the thread body in the constructor. The Sender is a scoped local, so it is always destroyed on the worker thread. If the program is already closing and QCoreApplication is gone, that destructor closes SQL connections and writes marks into Qt state that has been torn down. I'll hold the Sender in a unique_ptr and only reset it when `QCoreApplication::instance()` still exists. Otherwise I release it on purpose. The process is ending, its connections go with it, and unwritten marks only mean some answers are sent again later. After that, the `done` signalling stays as it is.

Tests should cover three things. A reconnect after a server restart must not call the fetch again and must not emit `fetched` a second time. A failed first fetch must be retried on the next connect. Sending must still work after a reconnect that skips the fetch.